When a damaged movie decodes fewer frames than it claims to hold, the conversion finishes quietly, as if every frame had been converted. The user should be told how many frames were converted against how many the file declares. That way a truncated result is noticed. A count that is only off by rounding should not raise this warning.

Today `MediaInfo` carries `frameCount` and `durationSeconds`, but it does not record what the file itself says about the decoded stream. It also does not record which stream was decoded or how many video streams the file has. So the converter has nothing reliable to compare the delivered frame count with. I am adding `declaredFrames`, filled from the stored count when the file has one, or else from the stream length at its rate. `declaredExactly` tells the two sources apart. I am also adding `streamIndex` and `videoStreams`, which the opener probably fills and uses for its failure messages.

The comparison lives in `DecodedShort`, an inline helper in this header, so the conversion result and anything else can share it. When the declared count is 0 or negative, the file is unknown and the helper never reports a shortfall. A stored count must be met exactly. A count computed from the length tolerates being one short, because the rounding of length times rate can add a frame that never exists. Tests should cover several cases: declared 0 with any decoded count, exact counts one short and fully met, and length-derived counts one short (no warning) and two short (warning). The video stream code still needs a look to confirm it sets these fields for every open path.